Reading a delimited text file means decoding every byte into UTF-16 before parsing. Most fields in typical files are plain ASCII, so values that repeat are widened, hashed and allocated even when the per-column pool already holds them. The reader should handle ASCII blocks straight from the file's bytes. It should still give exactly the same rows and warnings as reading the same text pasted, whatever the thread count or chunk size. That includes files where ASCII blocks and blocks with other characters alternate, and fields that span block ends.

Today FieldBuilder only knows about QChar runs. append() remembers a pointer into the current block and extends it while the next piece is adjacent. Otherwise it copies into m_buffer. RowSink::addField then trims, checks for simplification, and either makes a QString at once or defers it through a PendingField carrying chars, count and a hash from hashCharacters(). If the parser is to work on raw bytes for ASCII blocks, every one of these places has a QChar pointer baked in.

I would rather not duplicate the builder and the sink for bytes. Instead I'll make append() a template over the character type and keep m_run as an untyped pointer with a m_runBytes flag. Two pieces only join into one run when they have the same width and are adjacent. A mixed field, such as one whose first part came from an ASCII block and whose rest came from a decoded block, falls back to the buffer. There the byte part is widened as Latin-1 through an appendToBuffer overload. moveRunToBuffer has to branch on m_runBytes. isBytes() is true only for a non-empty unbuffered byte run, so a buffered field always goes through data().

addField becomes a dispatch to a templated addRun. That in turn needs byte forms of trimRange, firstToSimplify, simplified, text construction and hashing. The hash is the important one. hashLatin1 must equal hashCharacters of the widened text, and the pool needs an intern(const char*, ...) overload. Only then does a value read from bytes find the entry made from characters, and the reverse. PendingField gains a bytes flag so internRow knows how to read its pointer. Entries that are already made get false.

Edge cases need care. Trimming must use the same whitespace set as the QChar path, at least for ASCII. Empty runs must not set the byte flag. A custom delimiter outside ASCII, whose low byte happens to be a comma, must not be mistaken for a comma in byte mode. Tests should build a file that alternates ASCII and non-ASCII blocks, parse it on two threads at several chunk sizes, and compare rows and warnings against the pasted read. They should cover quoted, trimmed and simplified, unquoted, and that odd-delimiter option set. The existing across-blocks test should also be extended to a chunked read.